When a config restore recreates libvirt networks, a saved definition is sometimes accepted because its name only looks like the entry's name. Surrounding whitespace gets trimmed, and names under encoding declarations such as UTF-7 or ISO-8859-1 are decoded, even though libvirt defines the raw, untrimmed name. The follow-up autostart and start then act on the wrong network. A definition should be restored only when libvirt would define it under exactly the entry's name. Failures should also be explained: which program could not run, which temporary file could not be written and why, and which restore steps were skipped.

The restore step reads each saved network's XML, takes the `<name>` child of the root and compares it with the entry's name before it writes the definition and runs net-define, net-autostart and net-start. It probably trims that text today: a definition named " prod&co " is reported as 'prod&co'. A name that becomes equal only after trimming would pass the check. Libvirt defines the name untrimmed, so the network it creates would not be the one the later commands name. Encoding declarations cause a similar mismatch. The reader decodes the text according to the declaration, but how libvirt treats that declaration depends on the libxml2 release. On the test host, libvirt reads UTF-7 bytes as UTF-8. The reader and libvirt can therefore disagree about which `<name>` element exists at all.

I don't want to make the reader imitate one libxml2 release. Instead it should accept only what it reads the same way libvirt does. That means refusing any encoding declaration other than UTF-8 and reporting the declared encoding in parentheses, for example "it declares an encoding other than UTF-8 (UTF-7)". It means comparing the name byte for byte with no trimming. It also means treating a namespaced element such as q:name as not being the name, which gives "its definition has no name". The document type refusal gets the plainer wording "it has a document type declaration".

Carriage returns and tabs that come from character references must not reach the terminal raw. The skip message should show them escaped, as \x0d and \x09. Plain spaces stay literal inside the quotes, so ' prod ' is visibly different from 'prod'.

For the unit test I will mix both UTF-7 orderings: one where decoding yields the entry's name and one where the raw bytes do. I will add an ISO-8859-1 café entry, a padded name, a trailing &#13;, a leading &#9;, and a namespaced name. Every entry must be skipped in order and listed in not_restored. The spy must see no written definition. Every command the runner saw must be net-info, so the test shows that nothing was defined or started. The existing test with the escaped 'a&b' entry keeps restoring, but its skip line changes to the untrimmed ' prod&co '. An integration check against the real virsh should confirm that every name the reader accepts is the name virsh reports as defined. The UTF-7 and ISO-8859-1 declarations and a DOCTYPE entity are not accepted.

The second part concerns error messages. A virsh or ip binary that cannot start currently surfaces as a bare "No such file or directory (os error 2)". It should read "Failed to execute virsh: …" or "Failed to execute ip: …". An unwritable temporary definition currently produces a message the tests only check is non-empty. In network create it is just "Failed to write XML", and in vm attach it is "Failed to create temporary XML file". Both should name the full path and the OS reason.

Because the path contains a random part, the tests need to mask it, probably with a helper from the test support transcripts header. The libvirt create test needs a file planted where /tmp should be, so the failure is a real write error. At the CLI level, a failed libvirt step should say that the restore stopped and list the skipped steps: bridge MAC addresses, veth pairs, bridge topology and ledger. The exit status stays 0, as the existing CLI tests expect. The sandbox tests will use a read-only /tmp to exercise this.